The screen artwork the tool draws only ever carries English words. The catalogue's title, the hint page's captions, the tile labels ("Create", "Options", "Exit", "End", "Setup", "Print") and the ringed word in the letter-grid picture stay English even when the game runs in German or French. This looks unfinished next to the translated interface. The artwork tool should also draw a copy of every screen picture, at every density, for each requested language, using the game's own translation catalogues. The game should pick the player's language's copy when one is shipped and fall back to English otherwise.

Today `WriteArtwork` takes only a folder. It calls `WriteScreenArtwork(folder, 1)`, and then, for each entry in `LibraryFiles::DenseArtwork`, it makes `folder + "/" + set.folder` and draws the same five pictures at `set.ratio`. The drawing code has no notion of language, so every word painted into the bitmaps is English. The finder picture goes furthest: its ringed word is baked into the fixed `kLetters` grid.

I want language to be a second axis beside density. `WriteArtwork` gains a translations folder and a list of language codes. For each code it loads `lexiglade_<code>.qm` into a `QTranslator`, throwing if that fails, because a missing catalogue should stop the build loudly rather than quietly ship English under a German name. While that catalogue is active, it draws the whole density ladder again. I make a `DrawnLanguage` object scoped around the drawing. That keeps the drawing functions unchanged in signature, since they keep taking only a ratio and look words up through `Word(...)`. The other choice was to thread a translator through every `Draw*` call, which would touch every screen for no gain.

Where each file lands should not be spelled out in two places. The game's loader and this writer both need the same layout, so a shared `LibraryFiles::ScreenArtworkPath(language, set, name)` builds it: an empty language means English and a null set means ratio 1. `WriteScreenSet` creates the parent folder of whatever path it gets and draws the five pictures there. `WriteScreenArtwork(folder, language)` walks the null set and then each dense set. On the loading side, the game only reaches for shipped artwork when the player has no picture of their own. In that case it tries the spoken language first, then the empty language, at the chosen density.

Edge cases come next. A translated ringed word must be exactly four letters, or the capsule and magnified grid stop matching, so `Letters()` throws on any other length. Translated tile words may be longer than the English ones; they need to fit their areas or be clipped at the sides, and that is up to the screen drawing code. The hint canvas and the picture set stay language-neutral and are still written once.

A test should draw "de" and "fr" with the real catalogues. For every density and every screen file, it should check that each language's copy has the English size and 24-bit depth. It should also check that it differs from English only inside the known word places, and that each word stays whole within its place.